The test for staying quiet while the user looks at a session has grown hard to read. Its name promises two behaviours, skipping the sessions the user is looking at and a click on the notification body going to the session, and it checks both in one loop with a helper lambda, a named case struct, one case that adds nothing, and three hand-written notify calls. I want it to test only the quiet-while-looking rule, in a shorter table-driven form, and still cover a request that ends while the looking check is running.

Right now the test registers a looking-at check that records each answer callback, and a go-to-session handler that collects keys. For each case it sets the quiet setting, clears the posts, the recorded actions and the pending checks, then sends approvalRequired, taskCompleted and riskyActionDetected through an inPane lambda that sets the session id and, if the case has context, the tmux pane. It counts the checks, answers them, and counts the posts. It then calls every recorded action's invoked with kDefaultKey and expects one "claude:s1" navigation per post. So one test pins down both the quiet rule and the click routing, and the name says so.

I want this test to be about the quiet rule only, so I'm dropping the click part: the go-to-session handler, the poster.actions bookkeeping, the invoked calls, and the session id, which only mattered for the navigation key. This test then no longer covers the body click routing to the session, so I still need to check whether another test covers it. If none does, it should get a short test of its own instead of riding along here. The name becomes StayingQuietSkipsOnlyTheSessionsTheUserLooksAt.

The case table gets smaller. The case of quiet off, context present, not looking expects zero checks and three posts, the same as quiet off and looking. With quiet off there is no check to answer, so the looking value does nothing. That leaves four cases: quiet with context and looking (3 checks, 0 posts), quiet with context and not looking (3 checks, 3 posts), quiet off (0 checks, 3 posts), and quiet with no pane (0 checks, 3 posts). The last one is the edge that matters: without a tmux pane there is nothing to ask about, so the notification goes out without waiting. I'll put the fields in an anonymous const struct and send the three event types from an inner loop. Each event uses the same "Run?"/"make" text and gets the pane "%3" or an empty string. The check lambda still expects "%3", so a check reached with no context would fail. Only counts are asserted, so sharing the text does no harm.

The final part checks that an approval which ends while its check is pending is not posted once the check answers "not looking". I'm removing the resets before it and relying on the state left by the last case, which has quiet on and three posts. The request carries pane "%3", so one check is pending. approvalEnded runs, the check is answered false, and the post count must still be 3. If the ended request were announced it would be 4. This depends on the order of the cases, so the no-context case has to stay last, or the expected count has to change with it. I'll use checks.at(0) instead of ASSERT_EQ on the size. If no check was made, at throws and the test fails, which is enough.

I'm not changing anything in the notifier itself. This test's expectations match its current behaviour: checks only when quiet is on and a pane is known, no post when the user is looking, and no post for an approval that ended before its check came back.

The test should pin down three things. First, the number of looking checks for each case. Second, the number of posts after the answers. Third, that an ended approval adds no post when its delayed answer arrives. In the same spirit, the SessionNavigator test next to this one is being simplified as well.